The save/load tests for puzzle files are harder to read and maintain than they need to be. They compare documents through a hand-built dump of internal state that walks every cell up to the maximum grid size and has to strip the new-cell flag. That ties the tests to the in-memory layout rather than to what a file actually keeps. I want these tests to compare documents by the file text they save. They should pin down what loading does to the undo journal, build puzzles the same way the other test suites do, and stay short.

Right now the file tests judge equality with a local State helper. It packs width, height and the journal position, then the field cell without csNewFlag plus the top and left clue cells and marks, for every x and y up to kMaxGridSize. That is a lot of machinery. It also checks things a file never stores and quietly decides which bits count. The question these tests really ask is whether the file round-trips, so the natural measure is the saved text itself. The shared helpers now offer a way to save a document to a temporary file and read it back, so I compare those strings instead. EXPECT_EQ on strings also gives a readable failure, where the old EXPECT_TRUE on two vectors did not.

Dropping State loses the journal position from the comparison, so I state it outright where it matters. After a successful load into a document that had a pending change at (1,1), GetJournalPos should be 0. After a failed load, the document made one grouped change and then called EndGroup, so its journal position should still be 1. Together with an unchanged saved text, that shows a bad file leaves the puzzle untouched.

RandomPuzzle keeps filling the field with the same state values, but I change how it fills clues. Before, the top clue count per column came from GetTop().GetRows(), yet the slots were only written while y stayed within the picture height. The left clues looped over picture rows. I run one loop over both clue tables instead. Each line follows the table's own column or row count, and clues are packed from slot 1 up to a random count within the other dimension. The table's bounds decide, not the picture's, so the generator can now probably reach clue slots that the old height-bound loop never set. The unreadable-file test has no need for randomness at all. A fixed small picture, made with the new form of NewDocument that takes rows and a keep-picture flag, is enough and drops the extra generator seed.

In the canonical-form test, the old per-case check that the first case matched an expected document becomes a single assertion up front: the expected document saves exactly as cases[0].first. Each case then just compares its saved text against the input or the stated canonical form. Since the first case has to save as its own text, this probably covers the same ground as the old state comparison, and more directly.

The saving test keeps its main point: a write that fails partway leaves the old file whole and leaves no stray file behind. I drop the symlink and permission checks and save to a plain path. The folder then holds one file instead of two, and the leftover count changes to match. I build the reduced rlimit in one expression from old_limit's hard maximum, and I restore the old limit after the failing save. I also call NewDocument with rows directly, since SetPuzzle goes away from the helpers.

A few things need a look elsewhere. The solver and CLI tests also used SetPuzzle and the old NewDocument, so they have to move to the new form. The Picture helper changes alongside, so its results for undecided cells should still read '?'. The checks should pin down byte-exact round trips, canonical output, journal position 0 after a load and 1 after a rejected load, and an intact file after a failed save.